Opening a DXF or RIT file as a new drawing should not cost the user the current drawing when the file is refused. Today the drawing would have to be cleared first, so a bad or oversized file leaves the user with nothing. The capacity check should also count against an empty drawing, not the current one.

AppendImport currently checks k.RitObjCount plus the batch's record count against MaxStoreCount, then appends. It only knows how to add to the drawing that is already there. To open a file as a new drawing, a caller would have to empty the drawing before importing. A refused file would then still have wiped the user's work. It would also be measured against the wrong capacity. I considered having callers check first and clear afterwards, but the fit test lives inside AppendImport. So I am giving it a nullable DocumentState* replace. When replace is set, the limit counts from zero, and NewGEO(k, *replace) runs only after the batch is known to fit, just before the appends. When it is nullptr, behaviour stays as it is.

The DXF and RIT readers need matching changes. Their parse budgets also have to drop k.RitObjCount when replacing, and they need overloads that take a DocumentState&. Tests should pin down several cases. An oversized batch with replace leaves the existing objects and the file name untouched. A batch that fits after replacing, but not when appended, is accepted. The nullptr path behaves exactly as before.